At startup, registering the VCL component classes fills each class's property table right away, even for classes no form ever uses. Startup should only pay for the classes actually looked up, with property lookup giving the same results as it does today.

Right now RegistrarClaseVcl calls the `llenar` callback on the spot and fills `c.propiedades` before storing the class in the map. Every registered class builds its TablaPropiedades at startup, whether or not a form ever mentions it. BuscarPropiedad then walks up through `base` and reads `c->propiedades` directly. I'll keep the callback in ClaseVcl and build the table the first time someone asks for it, through a const accessor `Propiedades()`. The accessor fills a `mutable std::optional<TablaPropiedades>` on that first call. The lookup functions hand out `const ClaseVcl*`, so the cache has to be mutable to be filled behind a const pointer.

A class registered without `llenar` still has to give back an empty table, so the accessor always emplaces and only calls `llenar` when it exists. Any place that still reads `propiedades` directly would now see an empty optional. Those uses need to be found and switched to `Propiedades()`, starting with BuscarPropiedad. The optional isn't guarded, so this is probably unsafe if lookups happen from more than one thread; that still needs a check. A test should register a class and its base, then confirm that inherited and own properties still resolve. It should also confirm that `llenar` runs once, on the first lookup and not at registration.